The end-to-end conversion tests no longer match what the converter does, and they leave several real-world cases untested. The Excel output is now a real binary workbook, so the test's check for an XML workbook header and a plain-text word no longer fits. Nothing checks that passwords typed in Japanese, or with Latin-1 signs, open encrypted PDFs. Nothing checks that a document which keeps the converter busy ends in an error while the rest of the batch still runs. Nothing checks that a queued file swapped for a pipe cannot hang the run.

The format test runs one real PDF through all four output formats. For each one it checks a format marker and the word "Quarterly". The markers are plain const char* strings: an RTF header for the two word-processor formats, "<Workbook" for the spreadsheet, and the document text for plain text. That fits an XML spreadsheet. It no longer fits an .xls that is a compound file, which probably comes from changes elsewhere in the converter. A compound file starts with the eight-byte compound-file signature, and a workbook of that kind stores cell text as UTF-16LE. The ASCII word then never shows up as a run of bytes.

So each case needs its own expected text next to its marker. The text field has to be std::string. The UTF-16 word contains NUL bytes, and a const char* would stop at the first one. For that reason I build the UTF-16 word with an explicit length of 18. I still need to confirm that Contains compares whole std::strings rather than going through c_str(). The other three formats keep "Quarterly" as their text, so their checks do not change.

The password test pins down the new candidate handling in PdfSource::open. The prompt stores the password in code page 932. openWithPassword then tries each form that Platform::pdfPasswordCandidates produces: the raw bytes, UTF-8 for AES-256, and PDFDocEncoding. It prefers a form that allows copying. I use a sixteen-character Japanese user password on a document from MakeEncryptedPdf, which the test comment describes as AES-256. The second document is encrypted by qpdf with a 128-bit AES key and a password made of §±×÷°. All of those signs probably have code page 932 equivalents, but that is worth a look. The test asserts that the first file's third line and the final line are both done, with at least seven lines in total. It also checks that both text files hold the expected words. As in the neighbouring test, it checks that the stored password field ends up as 33 zero bytes, so typing longer passwords leaves nothing behind.

For the hostile document, a busy-page PDF built from the new hostile_pdf.h helper, sized at 1 << 30, would otherwise run for minutes. I set DROPVERTER_CONVERTER_CPU_SECONDS to one second, which the converter children inherit. I unset it right after RunOnce so later tests are not affected. The expected output is the source and target lines, the error with Status 8, a separator, and then a normal run of the next file ending in done. The test also requires that no hostile.txt is left behind. That is where the reworked atomic output has to leave no partial file after the child is killed.

The pipe test covers the gap between queueing files and reading them. While the first file's password prompt is open, the prompt callback removes the second PDF and creates a FIFO at the same path. It then types the password. Opening a FIFO for reading with no writer would block forever, so the check and the read have to go through one descriptor, which is what the SourceFile change in PdfSource suggests. The expected lines show the second file reported as cancelled, not hanging. The third file still converts, and no second.txt appears.

The new includes follow from these tests: cstdlib for setenv, filesystem for remove, and sys/stat.h for mkfifo. In the pipe test I check the mkfifo result with EXPECT_EQ inside the callback rather than ASSERT_EQ, so a failure is reported without returning before the password is typed.